In both track lists, the local library and the USB drive, a long title gets cut off at the edge of its row. The user cannot read the full name without resizing the window or opening the file elsewhere. When the pointer rests on a row whose title is truncated, the full title should appear as a tooltip hint. Rows whose titles fit should have no hint, so short entries do not get useless popups. This matters most for long album and track names.

The library list (FXLinearControlList2) and the drive list (FXLinearControlList1) are built in BuildPane. Each row's title is laid out in a text box, FXTextBox9 for the library and FXTextBox8 for the drive. Nothing currently responds to the pointer resting on a row, so a clipped title stays clipped. The lists already raise OnItemHover, report ItemIndexHover and take a hint through SetHint, so I can wire a handler on each list without adding new list machinery.

The handler resolves the hovered index against the right source: AppState().LibraryFiles for the library, and DriveItemCount and DriveItemPath for the drive. It bounds-checks the index, because hover can name a stale or negative row after the list changes. It gets the display name from GetFileCache, the same cache the rows draw from. To decide whether the name is truncated, I measure it with QFontMetrics in the title box's font and compare against the box's width. Every row lays its title out in that same box, so one width serves all rows. This seems closer to what the user sees than a fixed character limit. Whenever the index is out of range or the name fits, I clear the hint with an empty string so an earlier hint does not linger. The header needs a declaration for ShowItemHint.

A test should add one very long track and one short track. It should then hover the long row and check that the hint contains the full title. Next it should hover the short row and check that the hint is empty. It must wait for hover to settle, and for the startup smoke window to fade, before moving the mouse.